Every serial link opens at 9600 baud, and a tool has no way to reach a printer that has been set to another rate. Users need to be able to choose the line rate of each COM port from the environment, including an "auto" setting that finds the printer's rate. A value that is not a rate should be reported and nothing opened. When a link gets no answer at all, the user should be told once how to search for the rate.

Right now OpenComFiscal opens COM<port> fixed at 9600. The constant Baud carries a comment saying no operation changes it, and the serial layer hard-codes raw 9600 8N1. CambiarVelocidad can switch an open link and SearchPrn can probe 1200..115200, but a console tool that only opens and talks never calls either, so a printer at 115200 stays out of reach. I'll read FISCAL_BAUD<port> at open time. Only the exact texts of the listed rates or "auto" are accepted, and unset or empty means 9600. Any other value returns -1 before any device is opened, and the refusal goes to standard error together with the allowed rates. With "auto" the line opens at 9600 and the search runs before the first exchange rather than inside the open. That way Abort can end it and the exchange ends as aborted. I'm putting this in the environment instead of adding a new open argument because the existing callers and the window tools' library then all pick it up unchanged.

SearchPrn's documentation needs to say what the shared search does now. It makes one try of each kind at each rate, gives the caller's retry counts back afterwards, leaves the link at the rate that answered, and returns -1 with the link left at 115200. The hint is printed once, on a link opened at a set rate that has never received an answer. Tests should cover a download at 115200 with an empty stderr, and a bad value such as "96OO" that prints the exact message and never touches the printer.